Fuzz runs leave their scratch directories behind in /dev/shm or the temp directory. Every worker creates one and none removes it, so long or parallel runs slowly fill shared memory. The scratch folder should be removed when the worker process exits. Harnesses also need a simple way to write a fuzz input to a scratch file and read it back exactly as the program reads its own text files, decoding it as UTF-8 or falling back to Windows-1252.

Right now ScratchFolder lazily builds a path under /dev/shm, or the system temp directory when that is absent, and calls mkdtemp on a local std::string copy of the pattern. Nothing ever deletes the result. Each worker of a run makes its own folder, so they pile up. I want to register cleanup with std::atexit. Its callback must be a plain function with no captures, so the name has to live somewhere static. I'll keep a static char buffer of 4096 bytes, copy the pattern into it with room left for the terminator, and run mkdtemp on that buffer. The atexit lambda then calls std::filesystem::remove_all through an error_code overload, because nothing should throw during exit. I could have the callback read the static path object instead, but its destruction order against atexit handlers is harder to reason about, and a plain char array avoids that. One edge case: if mkdtemp fails, the buffer still holds the XXXXXX pattern. remove_all on that is harmless with the error code.

Harnesses that go through file reading currently repeat the same two steps: write the input, then read it back. I'll add a helper that writes the bytes into the scratch folder under a given name and returns ReadTextLines on that file, so fuzzing exercises the real UTF-8 and Windows-1252 decoding. This means including text_file.h, along with cstdlib for atexit and optional for the return type. A useful check is that after a run no almavor-fuzz-* directory is left behind.